The parameter that carries the EngineContext is named inconsistently across the engine. In the charset conversion code it is `ctx`, elsewhere it is `engine`, and some code already uses `context`. A reader cannot rely on one name for the same thing, and `engine` is easily confused with the FontEngine it leads to. Every EngineContext parameter should be called `context`. Behaviour must not change. While in the GB18030 decoder, I also want a note on why discarding the result of writing a supplementary code point is harmless.

In this file, the helpers `hooksOf`, `viaDecoder` and `viaEncoder` take their EngineContext as `ctx`. `hooksOf` returns `ctx->charsetHooks` when the pointer is non-null and nullptr otherwise. The two `via*` functions pass it to `hooksOf` and fall back to `Charset_decodeMultibyte` or `Charset_encodeMultibyte` when no hooks exist. Other places use `engine` for the same parameter type, and the installer code already uses `context`. That makes `context` the natural name to settle on, rather than `ctx` or `engine`. `engine` reads badly next to `fe`, the FontEngine obtained from it.

The rename is purely local to parameter names and their uses inside each function. It does not touch the signature types, the null check in `hooksOf`, or the `CharsetMultibyteFn` fallback selection, so callers need no change. Probably the same rename also has to happen wherever the charset, stream, font-engine and CMap helpers take an EngineContext, so that the convention actually holds. Each of those needs a careful pass, so that every use inside the body is renamed and nothing is shadowed.

Separately, in `stepGb18030` the supplementary branch calls `Ustr_putCodePoint` with a nullptr end and casts the result to void. A reader may worry that the return value is being ignored. The point is that with no end bound the surrogate pair is always written, and `s->units` has room for two units. I'll put that in a short comment beside the call instead of adding a check. No test should change behaviour. Existing conversion tests, including a GB18030 four-byte sequence in the supplementary range, should keep passing.